Modal form display relies on process-wide state: one global modal driver, set and restored around each host call, and one global "form on show". Anything that plays a dialog has to save and restore these globals. Two players cannot run side by side, and tests have to check afterward that the globals were reset. I want the driver and the current modal form to belong to an explicit UI context that the caller passes in when showing a form modally. Each context should keep its own "only one modal form at a time" rule, and there should be no global slots at all.

Right now Form::ShowModal() reads a file-local g_driver, which SetModalDriver installs and ModalDriver reads. It also sets g_modal for the duration of the call through a ModalGuard, and Form::ModalForm() exposes that. ~Form clears g_modal if it points at this form. Callers such as the dialog player swap the driver and message service in and out with a Restore struct. This is fragile, and it makes the modal state a single process-wide slot.

I'll have ShowModal take a Ui& and read ui.driver_ and ui.modal_ instead. The error checks keep their order: 400 if ui.modal_ is already set, then kInvalidCall if the form was unloaded, then kInvalidCall if there is no driver. The guard sets ui.modal_ to the form and clears it on exit, and I'll include forms/ui.h. That lets the globals, SetModalDriver/ModalDriver, and Form::ModalForm all go. The destructor no longer has anything to clear, so it becomes defaulted. A Form outliving its Ui isn't a concern for the guard, because the guard only lives during the call. The header only needs a forward declaration of Ui. I'm also dropping IsLoaded from the header. Whether anything else still calls it needs a check.

Every caller has to change. The script player's host callback now receives a Ui&, and tests call ShowModal(ui). The dialog player's CountingDriver and its driver/message-service swapping go away, presumably because Ui carries those now. Tests should check three things: a second ShowModal within the same Ui raises 400, a Ui with no driver raises 5, and a host call that shows no form plays nothing and writes no output. The old assertions that the globals were restored no longer apply.